Three desktop test suites each build the same scene before their checks: a start folder of four sparse tiles, the Qt platform and program attached and initialised, every message the program shows recorded, and the main window shown with pending events processed. The figure-export tests repeat this inline in both tests and keep their own helper for reading a file's bytes. I want one shared setup for a shown main window that all three suites use, and one shared file reader, so later changes to the setup happen in one place. The tests must check exactly what they check today.

Each figure-export test opens the same way. It creates a test::StartFolder and calls prepare(4, 0, 0), builds a QtPlatform and a Program over it, and points ui.onMessage at a vector of strings. Then it calls attach, runs init, fetches ui.window(), shows it and processes events. That is eleven identical lines in each test. The file also has a local bytesOf that reads a whole file through an ifstream and istreambuf_iterators, only to compare written figures. The place-finder and furniture-view suites already have fixtures that do the same job, with the same four members (start, ui, p, messages), a form() accessor and a constructor that builds the scene. So there are three copies of one setup, and they will drift the first time someone changes how the window is brought up.

The fix is to move that setup into one fixture base, test::ShownWindow, in the desktop test area. It owns start, ui, p and messages, provides form(), and builds and shows the window. FurnitureViewTest and PlaceFinderTest then derive from it and keep only their own helpers, such as saveMap and typeIntoFinder. I considered putting the base in the figure-export file or keeping it beside StartFolder in support. But it needs MainForm and QtPlatform, so it belongs with the desktop code and not in support, which has no desktop dependencies. The figure-export file has no helpers of its own to add, so a plain alias, using FigureExportTest = test::ShownWindow, is enough to write TEST_F against it. That renames the suite from FigureExport to FigureExportTest, which affects anyone filtering runs by suite name.

For file reading, support/file_bytes.h is already included by the furniture test. I'll use its reader, which I expect to be test::readAll, in place of bytesOf and confirm its signature when I write this. That lets me drop the fstream and iterator includes here. start_folder.h is no longer needed directly either, although EveryKindOfMapGivesTheFileTheCommandLineWrites still calls start.tileFolder(). That now comes through the base, so the header has to expose StartFolder publicly to derived tests.

One subtle point is order. The inline tests prepare the start folder before the platform and program exist. The old fixtures called prepare in their constructor body, after all members were built. Both orders evidently worked for their suites, but the shared base has to be correct for all three. I'll check that constructing a Program before the folder is prepared doesn't read anything from it. If it does, I'll do the preparation in a member initialiser that runs first. The members must also stay protected, because the tests touch p.view.graticule, p.map.startfolder, ui.clientSize(), ui.forms() and messages directly.

The rest is mechanical. Every form. becomes form(). and &form becomes &form(), including inside the lambdas in the cases array and the single-shot dialog callback. Those lambdas capture by reference, so calling form() on the fixture from inside them still works. The Qt includes each test uses for QTest and QTimer stay put.

No new test is needed. The proof is that the existing suites keep passing and their assertions are unchanged. Ctrl+E still offers a .pdf path and the caption as the title, still writes an SVG identical to writeFigure's, and still gives focus back to the map. Every map kind still matches rubicel-render byte for byte. The finder and furniture tests should behave exactly as before on top of the shared base.